Each E2 window keeps its statement, current table row and copied row in class-wide statics, and printing is registered globally. So a second E2 window overwrites the first's record, and a print can pick up another window's data. Each window should own its statement and take its print behaviour from whoever opens it.

Right now TfiE2::Record() hands out one function-local static E2Record, and CurrentRow and RowClipboard are static members. The print is a static PrintOperation set once through SetPrint. Two open E2 statements therefore share one record, and miPrint's RunPrintDialog reads that shared record rather than the window's own. This file, the E2 factory, only does `new TfiE2(parent)`, so it can't pass anything in. I'm making the record, row and clipboard per-instance and giving TfiE2 a PrintOperations value holding e2Form. That means NewE2Window and OpenE2FromIndex take the operations and pass them to the constructor.

I could keep a global setter and only make the record per-window, but the E1 window and TfiEka share the same registration pattern. DefaultShellWindows can build the operations once and capture them in lambdas for every window, which fits better. OpenE2FromIndex still builds through unique_ptr so a failed OpenStatement leaves no window behind. Without e2Form, miPrint stays disabled. A test should open two E2 windows and check that their records stay apart, and that printing hands the printing window's own record to the dialog.